Tanks in the 3D arena carry no sign of their army beyond body colour. Each tank should show its army's emblem on top, lit like the rest of the scene and see-through around the badge. This should work in both the OpenGL view and the plain painter view, and the emblems should carry the army colours. Separately, the OpenGL view is slow on the software renderer, even though the camera stands still for most of a replay. Frames should get cheaper while nothing static changes. It should also be possible to time each drawing pass to see where a frame's time goes.

Right now paintGL does everything every frame. It clears, draws the backdrop with depth testing off, then draws the floor picture and the walls and trees. It rebuilds the tank faces and calls drawShadows, which lays the ground shadows and the tank shadows in one stencilled pass. Then come the opaque tanks, the sorted glass, and the painter overlay with names. The picture shader takes one uniform `light` and writes opaque colour. So it has no way to draw something lit per corner or with alpha, and nothing reads `scene_.decals`.

For the emblems I don't want a third shader program. The picture program is almost right already. I'll replace the `light` uniform with a per-vertex `tint` attribute at location 2 and multiply the whole texel, alpha included, by it. drawPicture then sets a constant attribute value of white, so the backdrop and floor look as they do today. For decals, `cornersOf(Decal)` in the mesh code gives four corners already shaded by the sun, with the decal's opacity in alpha. I'll pack the five emblems from `armyEmblemPicture` side by side into one texture, so all tanks go out in a single draw call. Each decal's u range is then (army−1)/5 to army/5. The vertex layout is nine floats. Decals are drawn after the opaque tanks and before the glass, blended, with depth writes off, so they sit on the turret tops without hiding each other. The texture needs mipmaps, and clamp-to-edge so the first and last emblems don't bleed into each other across the sheet's edges. The buffer and texture also need to be added to the create/destroy loops.

For the speed problem, the backdrop, floor, walls, trees and their shadows only change when the camera, the window size or the arena changes. I'll move them into drawStill and render that once into a framebuffer object with combined depth and stencil. Every later frame blits colour, depth and stencil back to the default framebuffer. The stencil matters here. Ground shadows leave their count in it, and tank shadows, now drawn by a drawShadows that takes its own buffer, must still skip pixels that are already shadowed. The cache is valid while the matrix and pixel size match the last frame, and while groundKey_ and the floor and backdrop files are unchanged.

A moving camera draws straight to the screen, because a copy would only add cost. That path also runs when blitting is unsupported. Resizes and device-pixel-ratio changes alter the pixel size, which rebuilds the cache. After the blit I have to rebind the default framebuffer and restore depth testing, LEQUAL and no culling, because the frame continues from there. The not-ready path still needs to clear something, now just colour, before returning.

The timing is a flag-guarded passDone that calls glFinish and records a named pass. Without the flag it costs nothing. The QPainter is ended explicitly so that the names pass is included in the timing.

The painter view has to paint emblems too. It projects each decal as a quad, draws the emblem through quadToQuad, and nudges its depth so it lands above the turret and below the aerial and smoke. The badge fallback in the palette grows to the larger picture size. A test should pin down that each army's emblem is the expected size and that its mean badge colour is close to its army colour. It is probably also worth checking the sheet's u ranges per army, and that a standing camera shows the same picture as a freshly drawn frame.